The accessibility test that checks what a screen reader announces for each control is too lenient. It takes only the first non-empty caption, so a control labelled by several captions, or whose own text adds to its caption, is reported with a shorter name than the reader actually speaks. The answer-sheet screen is also tested before any subject is chosen, so its sixty answer boxes never show and go unchecked. The test should report the full spoken name and cover those boxes.

At the moment readName walks the node's Label relations and returns the first label with a non-empty name. Failing that, it returns the node's own name, or an empty string for a ComboBox, because a list's own name is its current entry. That is not what Qt's AT-SPI bridge gives a screen reader. It speaks every labelling caption and then the control's own name where that adds something. So I want to collect every label's name, append the node's own name unless the node is a ComboBox or the name already appears among the label texts, and join the parts with a space. That gives a name that matches what is heard and does not repeat a caption's exact text as the control's own name. I can no longer skip empty label texts up front, so empty entries may end up in the joined string. I should check whether that leaves stray spaces that affect how the assertions judge a missing name.

For Frmpas2 I want the screen opened in the state where the answer boxes exist. I fill Text4 with "1" and call chooseSubject, which should reveal the sixty boxes. The walk then covers them, and the test should fail if any box has no spoken name.